The test pty pair that stands in for the panel's COM line has two gaps. It cannot simulate the panel going away mid-transfer, the way a closed pty or an unplugged adapter would. It also cannot report whether the receiver left flow control on for the line. Tests need both to check that the serial port copes with a vanished peer and opens lines raw.

Today PtyPair only sends bytes on the master, polls it for received bytes, and reports the slave's path and baud rate. The panel emulator is gaining a behaviour that sends half a frame and then drops the line. For that, PanelLine needs a hang-up operation, and PtyPair has to implement it. Closing the master is the natural way to do this, because on a pty that hangs up every slave descriptor. The receiver then sees what it would see on real hardware: reads fail with EIO/ENXIO, or poll reports a hang-up.

Once the master is closed, send and receive must not touch the stale descriptor. So I set m_master to -1. send then stops looping, and receive returns nullopt at once instead of polling a bad fd. For the flow-control check I read the slave's termios and look for CRTSCTS or any of IXON/IXOFF/IXANY. This lets a test pin down that the port's new raw 8N1 set-up clears what a previous program left on. If tcgetattr fails, the check returns false. Tests should cover both behaviours: a hang-up mid-frame ending the reception, and flow control being off after open.